The catalogue server can only be run by blocking a caller-made thread. A stop that arrives before the listening loop begins can be lost and leave shutdown hanging. Tests need an in-process server per suite that starts and stops reliably and shuts itself down when destroyed.

Right now `run()` just calls `server_.listen_after_bind()` and blocks. `main` spawns a thread for it, waits for a signal, calls `stop()` and joins. If `server_.stop()` runs before httplib has entered its listening loop, the stop can be missed, and the join then waits forever. An in-process test fixture that starts and stops a server per suite would hit that window often. I want the server to own its serving thread: start it, then wait until `is_running()` is true before returning. A bind failure or an early return from listen would make that wait spin forever, so the thread also sets `listenEnded_`, which the wait checks too. That flag is read across threads, so it should probably be atomic in the header.

Leaving the thread to callers would mean every caller repeats this race handling. So `main` just calls `start()` and `stop()`, and no longer needs `<thread>`. `stop()` returns early when nothing is joinable, so calling it twice, or once more from the destructor, is harmless. A test should pin down that `stop()` right after `start()` returns promptly, and that destroying a running server joins cleanly.